Reading microphone info through MicConnectionService is unreliable when the code is built with g++ 12. In readInfo and readAll, each reply from the mic controller is awaited inside a larger expression and a field is read off the temporary result. g++ 12 mishandles temporaries around co_await, so these reads can misbehave. We want both functions to return the same MicInfo as before (name, battery, model, product name, version, pid, RFPI, DECT region, IPEI, privacy mode), with the same request order to the device, but in a form that g++ 12 compiles correctly.

Right now readInfo uses the scanned data when it has it and otherwise falls back to readAll. Both functions fill MicInfo with expressions like reported((co_await ctrl.batteryLvl()).status). The awaited task is a temporary that lives across the suspension point, and its result is used within the same full-expression. g++ 12 handles temporaries around co_await badly, so the temporary's lifetime or its storage in the coroutine frame can go wrong. readAll already binds version to a named const before using it. The other calls do not.

The fix is to bind every awaited reply to a named const local of its concrete result type before touching any field. That means MicBatteryResult, MicBaseStationResult, MicRegionResult, MicPrivacyModeResult, MicNameResult, MicPidResult and MicIpeiResult. Once every suspension is a plain declaration, MicInfo gets filled with ordinary synchronous assignments. I could wrap each await in a helper or use auto. Explicit types document what each call returns and keep the pattern obvious to the next reader, so I prefer them. I'll leave a short comment that points to the compiler issue so nobody folds the expressions back together later.

The request order matters because these are device round-trips. In readInfo the order stays battery, base station, region, shadeon. In readAll it stays version, name, battery, the productNames_ lookup, then pid, baseStationId, region, dectId, shadeon. Only the declaration of info and the assignments into it move, and they have no side effects. If any await throws, the function still propagates the exception before returning anything. The empty-scanned path still delegates to readAll unchanged.

Other files probably have the same pattern. In MicResetWatch::outcome, a temporary ks::CancelToken() is passed straight into co_await ks::sleepFor. It should become a named local too, and the rest of the codebase is worth a grep for co_await inside argument or member-access expressions. A test should drive both paths against a fake MicCtrl and check two things. First, every MicInfo field matches the fake's replies, including the kNoProductName fallback when displayNameOf yields nothing. Second, the fake records the same call order as before. Ideally the test runs in a g++ 12 build.